Several places decide separately whether a pile took a slack chord in its last tangent, by scanning its SLKTAN share for a nonzero entry. The scans disagree: some check nine entries, others thirty-six. Every caller should use one shared definition so the answer cannot drift.

In pile_pass the chord share pointer is taken only when piles is null. It is then cleared again if none of the 36 SLKTAN entries is nonzero. CHRDSM and SLKSTU repeat that 36-entry scan inline. CHRD2 and SLKST2 scan only the first 9 entries. So the 3×3 paths skip any pile whose nonzero share lies past the ninth entry, while the 6×6 paths and pile_pass count it. The test is a property of the pile's saved tangent, so it belongs beside SPILE and SLKSTY as one predicate, SLKTOK(ip), declared in the header. That is simpler than recording a separate flag during the tangent, because SLKTAN already carries the answer and extra state could fall out of step with it.

The predicate scans all 36 entries, which widens the check in CHRD2 and SLKST2. I still need to confirm that the trailing entries are always zero when only the 3×3 part is meaningful. Otherwise those functions would start counting piles they used to skip. In pile_pass the condition becomes a single expression, and a test pile (non-null piles) still gets no share. Tests should check three things: a pile with an all-zero share is skipped and leaves the sum and the any flag alone; a pile with a nonzero share is included; and the 3×3 and 6×6 paths agree on which piles count.